The rule that folds a typed address onto one line (every CR LF, CR or LF becomes one blank) lives only in the employee entry-check module. Other code that needs the same text rule has to depend on the entry checks to get it. The rule should belong with the core's text rules so it can be used from there.

Today the entry-check header declares texteSurUneLigne under "Shared by the two saves", next to estNumerique. Its body copies the text and replaces "\r\n", then '\r', then '\n' with a single space. The order matters: doing CR LF first keeps a Windows line break from turning into two blanks. The function has nothing to do with checking an employee record. It is a plain text rule, so I want it owned by core/ReglesReference.h. Copying the body there instead of moving it would leave two definitions that could drift apart. It would also clash by name for any unit that includes both headers.

The plan is to drop the declaration and definition here and include core/ReglesReference.h in this header, so the two saves and every current caller compile without edits. The core version has to keep the exact replacement order and, probably, stay in the global namespace. Callers should still be checked for namespace issues. A test should pin "a\r\nb" to "a b", "a\r\rb" to "a  b", and text with no breaks coming back unchanged.